When a value has a kind we don't recognise, the error message is confusing. On the command line, a bad prefix such as "x2:5" only lists text, i2, i4 and r8. It never mentions the plain words empty, null, true and false, and it gives no example of the syntax. In a scenario file, the error points at "/value" instead of "/kind" and lists the kinds twice. If "value" is also missing, it complains about that instead. Each place should give one clear message that names the right location and lists exactly the kinds that place accepts.

Today TypedValue handles everything. It converts text, i2, i4 and r8, and for any other kind it sets "unknown kind …; the kinds are text, i2, i4, r8". PlainValue splits at the first colon and passes both halves straight through, so a command-line user only sees those four kinds. The scenario Reader handles "empty" and "null" itself. It then checks that "value" is present, calls TypedValue, and on failure appends "; kinds: empty, null, text, i2, i4, r8" at pointer + "/value". An unknown kind in a file therefore gets two kind lists in one sentence, at the wrong pointer. A kind with no "value" gets the wrong complaint altogether. A real parse error such as "is not a number" also gets a kinds list that has nothing to do with it.

The cause is that one function writes a single message for two callers that accept different things. I'll add a small IsTypedKind predicate and have each caller check the kind before calling TypedValue. PlainValue can then name all the command-line forms: text, i2, i4, r8 with the examples text:abc and i2:5, plus the words empty, null, true and false. The Reader can fail at "/kind" with the list it accepts: empty, null, text, i2, i4, r8. That check must come before the "needs value" check. I'll stop appending the kinds list to TypedValue's own errors, so number failures read cleanly. TypedValue keeps a bare "unknown kind" fallback, but it should not be reached once both callers check first.

Edge cases: the split happens at the first colon, so "text:a:b" still yields text "a:b". Any other prefix before a colon now fails early with the full list, just as it failed before. Tests should pin down three things. A file value with an unknown kind fails at "/kind" even when "value" is absent. A file value with a bad i2 payload reports only the parse error at "/value". A command-line "x2:5" produces the message with the examples and the plain words.